The morbnode test server's fault injection lacks a way to make SFTP open requests fail: for a number of opens, or for a given file name. Clients need these failures to test their SFTP error handling. The new options must also appear in `--help` output.

The morbnode process already has a set of fault-injection switches: `--refuse-op`, `--sftp-off`, `--disk-full-at`, `--corrupt-uploads`, `--sftp-stall-after`. None of them makes an individual SFTP open fail while the session stays up. I am adding two options, `--sftp-fail-opens` and `--sftp-fail-name`. I am not overloading `--sftp-stall-after`, because a stall and an error reply are different failure modes, and a client treats them differently. The parsing and the behaviour live in other files. There I still need to decide how the count decrements, and whether the name check is an exact match or a substring.

For this test, HelpListsEveryOption walks a fixed list of flags. For each one it checks that the help output contains the flag followed by a space. I am adding both new names just before `--ask` so the usage text has to document them. If a flag name in the usage string is misspelled, or one is left out, this test catches it.